The extlib trace and message entry points now take the running operation's context explicitly instead of looking it up themselves. The terminal progress printer still calls lfperrC without a context, so it no longer builds. It should again write per-project lines to the trace file through the running operation's context.

TerminalProgress::Line treats a line as per-project when it starts with "\t<" or "\t\t". It prints the line to the console unless it is per-project and verbose_ is off. Every per-project line also goes to the trace file through extlib::lfperrC. Elsewhere, lfperrC, Trace, LibraryMessage and related functions are moving to an explicit OperationContext& parameter. The goal is that a switch or message belongs to the operation that owns it, not to whatever the callee looks up. This call site is left with the old signature.

The printer holds no context of its own. Threading one through TerminalProgress would reach every construction site, which is a larger change than this call needs. So I pass extlib::ActiveContext() at the call, as the audit and browse callers do, and include the operation_context header. Console filtering stays as it is. A test should check that a per-project line still reaches the trace file when verbose_ is false, and that non-per-project lines do not.